The fuzz targets for scoring files and case files are slow and share state through the disk. Every input writes a scoring file or a case file into a temporary installation that MOTRA_ROOT points at. Scoring then reads it back, the demo copy is restored afterwards, and each input builds a new CaseRecord. The filesystem round trips and the answer-set construction dominate every run. An input that aborts midway can also leave a replaced file behind for the next input. The fuzzers should feed bytes straight to the scoring and case-file code, with no files written and no process-wide environment changed.

At present the support code builds an Installation on first use. It creates a QTemporaryDir, sets MOTRA_ROOT to it, and makes the _halden/motra/aktualis folder. It then copies the nine fixed scoring files from the demo tree in, keeping their original bytes in a QHash. scoreWithReplacedFile overwrites one of those files, scores a freshly constructed CaseRecord with ScoreKind(record, kind), checks the invariants, and writes the original back. The caseFile target writes its input to a scratch file and reads it with readCaseFile. So every input costs at least one write, a later read, often a restore, and the construction of a full CaseRecord with all its answer sets.

The scoring side now lets the caller supply the files: ScoreKind takes a pointer to a ScoringFiles, and ScoringFiles::fromBytes builds one from the three byte arrays of a kind. The case file has a matching readCaseFileBytes. With these, the fuzzers can work entirely in memory. I will read the demo's three files per kind once, through demoFile(fixedPath). It still strips the drive prefix, swaps backslashes for slashes and resolves the rest under demoDir(). It still aborts through fatal with the same message when a file is missing. The bytes are cached in a static array indexed by kind minus one, using kindInfo(kind).kind so an odd kind is normalised the way the rest of the code does.

scoringFilesWith(kind, which, bytes) takes the demo's three files and swaps in the fuzz bytes for whichever one the ScoringFile enum picks. demoScoringFiles(kind) is the intact set for the caseFile target. It is built once via scoringFilesWith with the demo's own scale definitions, so both paths go through the same fromBytes call. I considered keeping the temporary installation and only skipping the restore, but that keeps the disk in the loop and keeps MOTRA_ROOT as hidden shared state. Passing the files explicitly removes both and means nothing has to be put back after an input.

The other cost is CaseRecord construction. freshRecord() keeps one static record and, at first use, snapshots each kind's answer values, labels and scores. For each input it resets the record: Personal is reassigned and resetToDefaults is called, SlotValues is zero-filled and Opinion is cleared. The answers are assigned back from the snapshot, the scores are copied back, and the current kind is set to Parent. The risk is any CaseRecord field this reset misses, which would let one input leak into the next. I need to check the CaseRecord members against that list before relying on it. freshRecord also calls ensureApplication, since the earlier lazy installation did that implicitly.

The callers change to match. The header loses installedPath, scratchPath, writeFile and restoreScoringFile, and gains freshRecord, demoScoringFiles, the ScoringFile enum, scoringFilesWith and scoreWithFiles. normFile and scaleDefinition build their files with scoringFilesWith. caseFile reads with QByteArray::fromRawData, so the fuzz data is not copied. The replay test's opinion round trip no longer has a scratch path. It encodes caseFileLines joined with CRLF through TextFile::encode and reads the result back with readCaseFileBytes. I should check that this matches what writeCaseFileTo writes, or the test no longer covers the real round trip.

A test should pin down that the demo files scored through demoScoringFiles give the same rows as before. Scoring two different inputs in a row must leave the second unaffected by the first, which exercises the freshRecord reset. The replay corpus should still run clean. A missing MOTRA_DEMO_DIR must still fail loudly on first use rather than quietly scoring against empty files.